The AVX-512 path of prefix_sums16 is slower than it should be. Each block has to wait for the previous block's full result, including a cross-lane permute, before it can start. Reduce that block-to-block dependency so the loop gets better throughput, with the stored prefix sums unchanged.

Right now each iteration computes the in-block prefix sums in x, adds the per-128-bit-lane totals, and then adds carry. It stores x and derives the next carry by broadcasting the last word of x with _mm512_permutexvar_epi16(lastWord, x). So the loop-carried chain is an add into x, a lane-crossing permute, and then the next iteration's add. The permute has multi-cycle latency and serializes the blocks.

I want to take the block total from x before carry is added. That permute then depends only on the current block's values and runs off the critical path. The store writes x plus carry, and the new carry is carry plus blockTotal, so the cross-block chain becomes a single epi16 add. The results are the same because 16-bit addition wraps and is associative. A test should compare the stored prefix values against a scalar reference across several blocks, including sums that overflow 16 bits and lengths that are not a multiple of the block size, so the tail handling and the returned c still line up.